When balancing a reaction fails but would balance in acidic or basic solution, the message box should offer to complete it in that medium. Today the Yes and No buttons always read their fixed English captions, so this offer cannot be presented. The buttons should carry captions that name the choices, in the document's language.

Right now BuildMessageBox walks its button definitions, adds each standard button the request asks for, and always sets the text to def.Caption.In(Language::English). A request has no way to say what Yes or No should read. The new balance flow wants to ask "acidic or basic?", and sometimes only one of them, with Cancel beside it. A plain "Yes/No" would not tell the user which medium each button picks. So I'm letting MessageRequest carry optional YesCaption and NoCaption pointers to LocalText. When one is set for that flag, the button shows it in request.Lang. Otherwise it keeps the English default, so every existing caller looks the same as before.

I'm overriding only Yes and No, and not adding a general caption map, because those two are the buttons the offer needs. Ok and Cancel keep their meaning. The answers come back as the usual Yes and No codes, so the caller still maps them to a medium itself. Request.Lang has to be filled in before ShowMessageBox runs, so DesktopServices gets an overload that takes a whole request and sets Lang from the document. The default-button choice stays the same: with no Ok present, Yes is the default. A test should check that a box with only YesCaption set shows that text in Farsi and English, that No without a caption still reads its default, and that the shaped-caption style is still applied.